Stepping back to the previous key frame can hang. When a stream reports a frame rate above a million frames per second, or a negative one, the backwards search never finishes, and a reference time near the end of the 64-bit range would take far too many steps. Such files should still land on the right key frame. The decoder and the player also disagree on what a still image is: the player treats "image2pipe", which carries a stream of pictures, as a still image. Both should follow one rule so that piped pictures play one after another.

Right now `DecodePreviousKeyFrame` searches backwards from the reference in steps of `h * d`, where `d` is the current frame duration. After each step it seeks with `sfBackward` and decodes. It stops when the decoded PTS falls before the reference or is at or below 0, or when `back > ref`. `CurrentFrameDuration` passes `r_frame_rate` straight to `media::FrameDuration`. For a rate above a million per second, or a negative rate, that returns a duration that is not positive. With a duration of 0, `back` never grows, `back > ref` never holds, and every seek lands on the same spot, so the loop never ends. Even with a sane `d`, a reference near `INT64_MAX` means an enormous number of linear steps, and `h * d` can overflow.

I fix this in two places. First, `CurrentFrameDuration` treats any result at or below zero as unknown and returns the same value it already gives for a missing stream, `FrameDuration(0, 0)`. That keeps one notion of "no usable rate" rather than adding a new default. Second, I bound the search itself. The first `kLinearSteps` (64) steps stay linear, so the usual case of a key frame a few frames back behaves as before. After that the step doubles, saturating at `INT64_MAX` instead of overflowing. The seek target is clamped to 0 once `back >= ref`, so `ref - back` can't wrap. The loop also stops when `back` reaches `INT64_MAX`, which caps the number of steps at about 64 plus the number of doublings. I considered only guarding the duration, but that alone leaves the far-reference case unbounded.

The still-image rule is the second problem. The decoder's member `IsStillImageFormat` accepts "image2" in any case, plus any name ending in "_pipe" except "image2pipe". The player builds its own `IsImage2` flag, and that flag counts "image2pipe" as still. I move the rule into a free function in the decoder namespace that takes an `AVInputFormat*`, declare it in the header, and have the member delegate to it. The player, which now includes the decoder header, then uses the same function instead of its own name list. The function returns false for a null format or a null name. I write it with `std::string_view` and `ends_with` instead of the `sizeof`-based `compare`, which also avoids copying the name into a `std::string`.

While here, I change the trace logging in `Seek` and `Decode` from `TFFLogger::Current().LogF` to the static `TFFLogger::PostF`. The comment in `Seek` still applies: these position traces are only logged and must not overwrite the failure text in `LastErrMsg`. The player's open path is changing separately to allow interrupting stalled sources. That work doesn't touch this file beyond the shared still-image rule.

Edge cases follow. `back` can exceed `ref` on the very first doubling, in which case the seek goes to 0 and the loop breaks after that attempt. If `ref` is 0 or negative, the target is 0 and the search ends after one try. A stream whose `r_frame_rate` is `{INT32_MAX, 1}` is an extreme but plausible input.

The tests should cover three things. First, overwriting every stream's `r_frame_rate` with `{2000000, 1}`, `{INT32_MAX, 1}` and `{-25, 1}` should still let `DecodePreviousKeyFrame` find the expected key frame, with `DecodePreviousFrame` working afterwards, across the mp4, avi and mkv containers. Second, the shared rule should return true for "image2", "png_pipe" and "jpeg_pipe", false for "image2pipe", "matroska" and "mov", and false for null. Third, two PNGs concatenated and opened as "image2pipe" should decode as two successive pictures followed by end of stream.